Reading the shared thumbnail cache costs too much when an entry is not what it claims to be. Today every candidate entry is fully decoded first, and only then is it checked to see whether it describes the picture being shown. A file placed in the cache folder can state any dimensions or carry text chunks of any length. That makes the program spend memory and time on entries it will throw away anyway. Entries that are not PNG, are oversized, or whose URI, mtime or size keys don't match should be turned away before any pixels are decoded.

Right now `ThumbnailCache::readEntry` asks `SafeFile::regularFileSize` for the entry's length and rejects anything empty or over `MaxEntryBytes`. It then hands the whole file to `decoder.decode`. Only after that does it compare the decoded image's width and height with `MaxEntrySide`, and check the `UriKey`, `MTimeKey` and `SizeKey` text against the `Source`. That order is backwards. The cheapest facts about a cache entry are its header and its text chunks, yet we get to them only after paying for the most expensive step.

The root cause is that the decoder is the only thing here that reads the PNG. I want to read the header and the keys from an open file, apply the caps and the key comparison there, and call the decoder only for an entry that passes. The project is gaining an `ImageHeader::read` that reports the format, whether reading completed, the stated size and the text map. If it is used here, the same header logic serves both the cache and the decoder's own refusal checks, and I don't write a second PNG chunk parser in this file. I will require the format to be PNG and the reading to be `Complete`. A refused or truncated header means the entry is not worth decoding.

The key comparison moves into a free function, `keysMatch`, which works on a `QMap<QString, QString>`. The header check and the post-decode check then share it, and for the decoded image I build that map from `textKeys()`. The comparison rules stay as they are. The URI must be equal. The mtime is parsed as an integer, or failing that as a double and truncated, because some writers add a fraction. A missing size key is accepted, but one that is present must equal `source.size`.

The header and the decode open the file separately, so the file can change in between. After decoding, I require the image size to equal the size the header stated and the keys to match again. That way a file swapped in between is still rejected. I open the file through `SafeFile::openForReading` in a short scope so the handle closes before the decode opens its own. The length check is now done on that open handle rather than through a separate size query.

`source()` still calls `::stat` directly. `LiveReload::Identity::of` is moving to `SafeFile::regularFile`, which returns size, whole-second and nanosecond mtime, device and inode. It makes sense to use the same call here, so both places agree on what counts as a regular file and how mtime is read. I take `modifiedSeconds` and `size` from it. I still need to check that `SafeFile::Status` exposes exactly those fields and that `regularFile` rejects an empty path the way the old code did.

The tests should cover several cases:
- A PNG entry whose header claims dimensions beyond `MaxEntrySide`, or which carries a very large text chunk, is rejected, and the heap growth measured around the read stays small. The decoder test file is gaining an allocation counter and a cache-entry road for fuzzed files, which fits this.
- An entry with a mismatched URI or mtime returns an empty image.
- A fractional mtime and a missing size key are still accepted.
- A non-PNG file with the right name is refused.
- A valid entry comes back unchanged, with its size equal to the header's.